The plan-list parsing in `ProjectState::MakePlanList` and the lookup that opens a sheet from a tree node key (`planIndexForKey`) have no tests. Nothing checks how the "~"-separated list becomes tree nodes and parallel label/file arrays, what happens with malformed entries, or how the 16-bit counters overflow. The existing project tests are also hard to read, with repeated try/catch blocks and per-struct printers. I want both functions covered, including their error messages and the state they leave after an error. The current InitVars, SetPlanUrl and ResetRoot tests should become shorter but check as much as before.

Today this test file covers `InitVars`, `SetPlanUrl`, a set of hostile site and identifier values, `SetProjectID` and `ResetRoot`. The table refusals are checked by hand: a try block, `FAIL() << "accepted"`, a catch of `ScriptError` and a comparison of `description()`. Each table struct carries its own `PrintTo` so the case names read well. Several small tests, such as the site with dots, the `SetProjectID` separator check and the empty-folder `ResetRoot`, stand on their own even though they reuse the same setup. Nothing exercises `MakePlanList` or `planIndexForKey`, and those carry the most parsing logic.

`MakePlanList` needs a table. From the behaviour I want to pin down: the first entry is a header and is skipped. A "begin" entry right after it is a top-level sheet that cannot be opened, while "begin" later on is an ordinary group. Dashes are stripped from group names and leading blanks from the list, but fields are not trimmed, and extra fields are ignored. A group that comes back after another group starts a new parent node. Missing fields, a trailing tilde or an empty middle entry raise "Subscript out of range". What has already been added must stay in place. To keep every row on one line, I'll render the nodes as "key:text:parent" joined by "|". I'll render the sheet arrays as "label>file" per index, so the spare trailing element shows as ">". Each row also records the expected error text, empty when none, so accepted and refused rows go through one code path. I'll seed `planLabels` with stale values to show the arrays are rebuilt.

For that one code path I want a helper that runs a callable and returns the thrown `ScriptError` description, or an empty string. This is better than `EXPECT_THROW`, which drops the message, and better than repeating try/catch in every test. A name generator taken from each case's `name` field replaces the per-struct `PrintTo`. Other plans tests will probably want the same helpers, so I'll put them in a small shared test header rather than in this file.

The counters are 16-bit, so I'll add a limits test. 32766 sheet entries succeed, and the last key is c32766 with 32767 labels. 32767 entries raise "Overflow", yet keep c32767 and 32768 labels. 40000 repeated two-field "begin" entries overflow at c32766 while the arrays keep only their spare element. In every case labels and files must stay the same length. For `planIndexForKey`, a small list with a begin sheet and two sheets under one group should yield 0 and 1 and set `currentPlanName` to the sheet's node text. The group node, the begin node, an out-of-range key and a bare "c" should all return -1 and leave the name untouched.

The existing tests get tighter without losing checks. A fixture helper returns the caller's identifier after `InitVars`, and a second one lists the addressing fields: site, project id, plan URL, sub-path and local root. Before-and-after comparisons then become one list equality. The dots-in-names case folds into the main `InitVars` test. The `SetProjectID` refusal moves into the hostile table for rows whose site is "north", and the empty-folder `ResetRoot` case joins the settings test, which now also checks that `localRoot` follows the default folder.

In the `SetPlanUrl` table a refused case now expects an empty plan URL, because a fresh state starts empty and a refusal must leave it so. That replaces the "unchanged" sentinel. The no-dash `InitVars` case should still show the site becoming "south" while the URL, id, sub-path, local root and rotation keep their earlier values.